When a host's quote file declares its encoding as "utf-8", "Utf-8", or any spelling other than exactly "UTF-8", or declares no encoding at all, the reader treats UTF-8 bytes as Windows-1252. Accented labels then come out garbled, for example "Fenêtre" becomes "FenÃªtre". The character-set name should be matched without regard to case. An undeclared UTF-8 file should read as UTF-8. Undeclared 8-bit files must keep reading as they do today.

Today ReadFromBytes first decodes the bytes as Windows-1252 so it can parse the declaration. It switches to UTF-8 only if EncodageDeclare() is exactly "UTF-8". IsUtf8 does the same exact compare, so saving follows the same rule. XML treats encoding names as case-insensitive, so a lowercase "utf-8" is wrongly read as 8-bit. A document with no encoding is UTF-8 by the XML rules. But our hosts write 8-bit files without a declaration, and I must not break those.

So I keep the declared name and compare it with MemeNom in both places. When the name is empty, I sniff the bytes with a new helper, EstUtf8NonAscii. It requires at least one non-ASCII byte and the whole buffer to be valid UTF-8. Pure ASCII reads the same either way. Accented Windows-1252 text is almost never valid UTF-8. A declared name still wins over the bytes, so iso-8859-1 holding UTF-8 bytes stays 8-bit.

The header comments need updating to match. The existing "lu en 8 bits" test should become a "utf-8 en minuscules" case that reads correctly. The quote round trip should be pinned for several spellings of the name, a missing declaration, unassigned bytes like \x81, and a declared name overriding bytes that look like UTF-8.